The diagnostics flow test resets timing by hand at its start and end, unlike the other timing tests. If an assertion fails early, the trailing reset is skipped and stale timing state can leak into later tests. Every timing test should start and end with an empty report and tracing stopped.

Right now the flow test is a plain TEST that calls resetTiming() as its first statement and again as its last. The trailing call only runs when the test reaches the end. An ASSERT_EQ that fails returns from the body early, so the cleanup is lost. The Report, TimingCore and Trace fixtures already reset in SetUp and TearDown, but each one repeats the same two overrides.

I'll move that pair into a shared gtest fixture, FreshTiming, in the diag support header, which then needs to include gtest. The three existing fixtures will derive from it. Here I'll declare a DiagnosticsFlow fixture deriving from it, switch the test to TEST_F, and drop both manual calls and the using-declaration for resetTiming. A fixture is as good as a scope guard because TearDown runs even when an assertion bails out. The test's body and expectations stay the same, so it should still pass. Tests that run after a failure now start from a clean report.